The rule for recording characters that a code page cannot hold exists twice: once in the encoder's write path and again in the helper that previews text in a code page. Both treat a surrogate pair as a single character, add it to the missing list once, and produce a single '?'. They must not drift apart. I want one shared behaviour for both, with no change to what users see. The encoder's spare appending entry point should go if nothing needs it.

Today `TextEncoding::write` converts each unit with `page_->toByte`. When the result is lossy, it checks whether the unit is a high surrogate followed by a low one, slices one or two units, appends them to `missing` if they are not there yet, and skips the second unit. `inCodePage` repeats the same steps with a `QString` slice and a reference to `missing`. The only real differences are the view type and whether `missing` may be null. So I am moving this into one free function declared in the encoding header. It takes the text, the index and a nullable `missing`, and returns the length in units, so both loops can advance with `i += length - 1`. A free function rather than a private member lets `inCodePage` call it with no encoding object.

The function has to keep the edge cases exactly. A high surrogate at the very end counts as one unit. A lone low surrogate counts as one unit. A pair adds both units to `missing` as one entry and yields one '?'. A null `missing` only reports the length.

With the shared piece in place, `append` is the only other route into `write`. I am dropping it and letting `encode` allocate an uninitialized buffer of `text.size() * maxBytesPerUnit()` and truncate it to what `write` returns. I still need to check that no caller of `append` remains. Tests should cover these cases: a pair that the page lacks gives one '?' and one entry in `missing`, a repeated missing character is listed once, a trailing high surrogate is handled, and `encode` output is unchanged for plain text.